The test fake timeline cannot stand in for a text field: its children are all timelines. Tests of text-field scripting, such as setTextFormat over a field "t" on the root, need a child named on the root that the actions see as a text field with its own field state.

Today FakeTimeline only builds children as further FakeTimelines through AddChild. It never answers the ActionTarget questions about being a text field, so every fake target reads as a plain timeline. The new TextFormat script tests want to create a named field, set its text and then inspect its runs after the script runs. So the fake needs a way to hold a TextFieldData and report it. I'd rather not write a separate fake class for fields. Reusing AddChild keeps naming, parenting and lookup in one place: the child gets a single frame and owns a unique_ptr to TextFieldData.

IsTextField returns true exactly when that pointer is set, and TextField returns it, or null otherwise. AddTextField hands back the field data itself, since tests hold on to it by reference. That reference stays valid because the data sits behind a unique_ptr owned by the child. Tests should confirm that a script calling t.setTextFormat reaches these runs.